There are two overlapping APIs for making and reading host values. One lives in the typed definition layer's value helpers (typed::makeDouble, typed::readObject and so on), and the other uses reference-host-only calls (reference::makeDouble, reference::toDouble, reference::toObject). Benchmarks, examples and hooks mix them freely. We want one host-neutral value API that everything uses, so that callers stop depending on the typed layer or on the reference host just to build or read a number or an object.

Right now this benchmark builds its inputs with typed::makeDouble and unwraps objects with typed::readObject. Those come from the typed layer's value header. That header really holds host-neutral helpers: scalar extents, scalarData checks, and make/read functions over the host array API. So nothing about them is specific to the typed layer. Elsewhere, code reaches for reference::makeDouble and reference::toDouble instead. I'm moving these helpers into convenience/values.hpp under orrery::convenience::values. The old typed header shrinks to a forwarder that includes the new one, so any typed-layer code I don't touch still builds. I prefer that to deleting the old header outright, and to keeping both APIs alive.

For this file, the change is a rename at each call site: typed:: becomes values:: for makeDouble and readObject. Behaviour stays the same, because the functions should be the same ones. I still need to check that the file picks up values.hpp, whether directly or through the forwarder, and that the namespace is visible where typed was. The reference::invokeMethod call stays as it is. One difference shows up at call sites that moved off reference::toDouble. values::readDouble returns an optional, so those sites need .value(). A non-double then throws instead of being silently coerced. The benchmarks don't need new tests. Building them and the example's existing checks (price 40, discounted 30, set to 10) covers the change.